Payment notices can't yet be printed straight from the open, read charges of current tenancies. We want notices for every such charge in the rooms' display order, each showing the room, contract dates, every charge, the rent and reading periods, the operator and the print time. That way tenants get a complete bill without anyone assembling it by hand.

Today the data module offers its numbered shared statements through GetStatement, and a single charge's notice can come from statement 24 given the charge id. Nothing yields the whole set of open, read charges joined to current tenancies and their rooms. The notice printing needs that set, and other reports will probably want the same bill query with extra filters or another order. So I want one declared builder on the data module: the joined cb/client_into/baseinfo query, with an optional condition plus its bound params, and an optional order. I prefer this to adding yet another numbered statement, because a fixed number can't take a caller's condition or sort.

The rent period myrq and reading period cbrq come out as text and are empty when no rent is charged. The empty-rent case is the one to watch. The notice code calls the builder with no condition and orders by c.bm_id,a.id, and the declaration's defaults have to allow that. A test should check that only open, read charges of current tenancies appear, in that order, and that bound params narrow the result correctly.